When an erase run leaves items behind, the window's result line and its warning dialog should reflect the failure reports that actually arrived. A report may carry only an error code and no message text, and it may be delivered from the worker thread. In that case the user should still see the first failed item's path together with the system's text for the error. The warning should also say how many other items were not erased. Without this, a user whose erase partly failed cannot tell what was left or why.

The existing test, TheResultNamesTheFirstItemNotErasedAndWhy, depends on the engine's own reports for a file held under flock. I want to pin down the window's handling of reports regardless of their source. The report to cover has Path, Kind set to Regular, Outcome soFailed, Step ssOpen, and Error EBUSY, with no text. It is sent through sender.OnItemReport while the first item's progress view is being built, which is probably on the worker. Two such reports go out. One names the locked file and one names a nonexistent "gone" path. The window should name the first one and count the second as "more not erased".

The window must turn the bare errno into readable text. I expect it to do that through SystemErrorText, so the test builds its expected line from QFile::decodeName of the path, then ": ", then SystemErrorText(EBUSY). The result label must read exactly "Not Erased.... " followed by that item. There must be exactly one dialog. It must start with "Warning:Some items could not be erased", contain the item text, and mention "more not erased". If the window currently expects a message string in the report, or reads reports only on the GUI thread, that code path probably needs work. That includes marshalling the report across threads and keeping the first failure plus a count of the rest. This still needs a look.

I keep the real flock on the locked file so the engine also fails on it. The injected report and the engine's own report then point at the same path. A duplicate report for the same item should not change which item is named first. The test closes the holder only after Erase returns. It needs the cerrno header for EBUSY. SpyOnViews filters on view number 1, so the reports go out only once.